When a program file has a processing instruction somewhere other than the opening XML declaration, loading it can hang forever. This happens when the instruction is followed by text inside an element, because the framework's XML reader loops on that input. A malformed or hostile program file must be rejected instead of freezing the plugin.

Today aninhamentoRazoavel walks the text and looks at each '<'. A closing tag lowers the depth. An opening tag raises it and fails past 8. Anything starting with '?' or '!' is skipped. So a '<?' in the middle of the document passes the check and reaches the framework's reader, which spins on a processing instruction followed by text inside an element. The only processing instruction a program file legitimately has is the XML declaration, and it comes first. So I keep a flag for the first '<' seen and return false on any '<?' after it. I clear the flag on every '<', not only on '<?', so a declaration that shows up after an element is rejected too. A '<?' at the very start is still allowed, so files with a declaration keep loading.

A depth counter alone cannot catch this, and patching the reader is outside my reach, so rejecting the input up front is the practical choice. The saved-state check in blocoLegivel needs the same rule, with its own depth limit of 32. A test should load a file whose first tag is the declaration and expect it to be accepted. It should also load a file with a second '<?', both inside an element and at the top level, and expect a prompt rejection rather than a hang.